Sequential scans currently read ahead in windows of the same fixed size as random lookups, so a long scan pays for many small reads. I would like a load that continues a scan to read further ahead each time, growing to a sensible upper limit. Random lookups should keep their current window. Because reads that reach further keep more bytes around for later loads, those bytes must never serve a page after a commit has changed the file. That holds whether the commit came from another handle or from the reader itself. Both points need to be covered by a test.

Today `PlaceWindow` works out the page count from `kWindowBytes` alone. A load counts as onwards when it lands right at the end of the last window for the same size area. It then reads forward from the page with `before` at 0, but the window is no bigger than a symmetric one. I want onwards loads to use twice the length of the window they extend, never less than `kWindowBytes` and never more than a new cap of 128 KiB in the header. The max with `kWindowBytes` matters because a previous window can be short, for example when it was clipped at the area's end; without it, doubling would shrink the window again. Non-onwards loads keep `kWindowBytes`, so point lookups don't read 128 KiB they will never use. That is why I don't simply raise the window size for everything. The clamp against `area_end` and the `pages` floor of 1 still bound each read, so even large pages read at least themselves.

With `kWindows` at 4, cached window bytes can now reach several hundred KiB and cover far more pages. Any gap in how windows are dropped after a commit would therefore show up more often. I still need to check that `WindowHolding` never returns a window from before a commit, including the reader's own commits.

The test pins that down. It inserts 4000 records and opens a second handle as the reader. Each round, the reader first finds a record 40 keys back, so the target page is likely sitting in read-but-undecoded bytes. Then either the writer or, every fourth round, the reader updates record k with a salt. Finally the reader checks k and its neighbours at offsets 1, 35 and −35, some of which fall outside its small page cache.